The tube beginning scene decides whether to pop the extra projection level a full-screen window pushes by asking OpenGL how deep the projection stack is. Any level that something else left behind looks the same, so it can pop the wrong one. It should pop that level only if full screen pushed it, only once, and never after the window's context is gone.

Today openWindow pushes an identity level on the projection and model-view stacks when it opens full screen, and keeps no record of it. CResourceSceneTubeBeginning::play reads GL_PROJECTION_STACK_DEPTH and calls orthoUnset when the depth is above 1 and no SceneMatrices are open. Otherwise it calls setModelMatrix. The depth cannot tell the full-screen level apart from a level pushed by anything else, so the scene pops whatever is on top. Only the renderer knows whether it pushed that level, so it should keep the count itself.

I'll move the pushes into a pushScreenLevels method that counts them. I'll add popScreenProjectionLevel, which calls orthoUnset and returns false when nothing is left, plus screenProjectionLevels to read the count. deinit resets the count to zero, because shutting the window down takes the context's stacks with it. A later context must not believe it still holds a level. The scene then pops through the renderer when no scene is open and always calls setModelMatrix afterwards. That is harmless, because orthoUnset already leaves the model-view selected. Any other code that reads the stack depth for the same purpose probably needs a look too. Tests should check these cases. The count is 1 after opening full screen and 0 in a window. A first play pops the level and a second play pops nothing. Inside an open scene nothing is popped. After deinit the count is 0.